When the full disk test runs on several drives, the verdict gives one total for the whole disk test. It does not say which drive had the errors or mismatches. Across passes of one run, nothing notices when a drive's path now leads to another file system, for example one unmounted or mounted over it. A later pass would quietly test the wrong disk. The verdict should report each drive's totals over all passes, and a later pass should fail when its drive has changed.

Today RunState keeps only run-wide figures, such as bytesVerified, mismatches and one TestReport per test. A multi-drive disk failure cannot be traced to a drive. Nothing is kept about a drive between passes, so each pass resolves the path again and trusts whatever is there. I want a per-drive record alongside the reports vector. Each record holds the drive label, bytes verified, seconds, errors and mismatches, in the order the drives were first tested, so the JSON verdict can list them under the disk entry. I also want a map from label to a shared DiskLoadDirectory opened on the first pass. Later passes can then check that the path still reaches that same directory, and fail with diskNotReady if it doesn't. A map keyed by label fits because labels repeat across passes. A shared_ptr to const keeps the held directory open and stable.

Both new members need clearing wherever reports is cleared. The directories should also be dropped when a run ends, so the drives can be unmounted. Tests should pin down the per-drive figures in the verdict and the failure when a drive is swapped between passes.